The recorder's run (start, driving the card, taking each block, the block timer, the watchdog, the oscilloscope's tick and stop) still lives in the main window's Qt code. None of it can be exercised without a window. Only the block processing behind it is covered. I want the recorder controller to own a whole run, talking to the window only through its port. A virtual or real-card run should then be startable, fed blocks, triggered and stopped headless. Tests should pin down the card calls, the timer, the network sends and the stop behaviour, so later refactors don't silently change a run.

Today the window's start paths do the work themselves. StartOscilloscope calls the window's own PrepareRun, then PrepareVirtualCard or StartOscilRealCard, and starts TimerOscil with the oscilloscope interval. The recording start is much the same. The virtual-tick floor kMinVirtualTickMs and the random source for virtual spikes sit in the window's files too. The controller tests only reach the middle of a run. They build an IntakeEnv in the test, call ProcessBlock on the state directly, and treat the start and the card as already done.

The root issue is that the run's sequencing is tied to TFormMain and QTimer. The order is: layout, buffers, savers, card, notify registration, timer, station sends, controller frames, the stop command at the block limit. I could test through a real window, but that drags Qt and a driver into every case. The better split is a wider RecorderPort: the notify target, start and stop of the block timer, the two toggles, the station and raw station sends, the controller frame, and callbacks for a lent configuration and a layout rebuild. The controller then builds its own recorder and oscilloscope IntakeEnvs in its constructor, with a clock it can be given. PrepareRun takes a UiHost, so the tests can pass platform::ScriptedUiHost.

The test needs a card. AdDriver's entries are plain function pointers, so a fake card has to be reached through a global. That is g_card, cleared in TearDown, one card at a time. Each fake block carries the next sequence word followed by a flat 0x8000 signal, so CurrentBlock()[0] shows one less than how many blocks were taken. The fake port records its calls as strings in order, so a single vector comparison checks sequencing. Setup also needs FrqSamp so the real-card path computes rates.

A full virtual run should go like this. A 20 ms timer comes from 20 rows at 1000/s, with the two status texts and one layout rebuild, and the lent-config log stays silent. Three blocks come in, then a manual trigger, then four more. The stop turns the timer off and leaves one valid record file of 4 blocks. A tick after that takes nothing. For the per-block order, a station sends "station" before each "frame", and a block processed while idle goes out unframed. The EndBlock limit should end in "toggle recording".

Real-card cases matter most. In interrupt mode the order is Initial, RegisterNotify with the port's target, then StartIntr with NumBuf, rows and channels, and no timer. With 7 of 8 buffers pending, one call drains 3 and the next takes 1. That pins the "more than half waiting" rule. Stopping calls StopIntr and then unregisters. If the start is refused, the error is shown and the notify registration is cleared. If Initial is refused, nothing is started.

Snapshot mode (MaxBlock 1) starts with StartSnapshot on a timer at QuelvarDispFrq and never asks for a notify target. A viewer stopping the run must touch no card. The oscilloscope sends raw to the station before its frame and takes one snapshot per tick, none while paused. Table tests cover BlockTimerTakesBlocks and the watchdog, which polls an interrupt run from its fifth quiet second. They also cover a start with no driver, which fails before the layout is rebuilt. The last check is that a lent config is put back at start and the menus refresh once. The window-side callers still need their calls rewired to the controller.